The Game class keeps all of its state as one flat list of public members: turn and mode flags, move-input selection, screen colours, clocks and the deep-search settings all sit side by side. Because of this it is hard to tell which part of the program owns which value. A reader of the code or of a test cannot easily see where a field belongs. The state should be grouped into named parts that follow the chapters of the code, and the game's behaviour must stay exactly the same. The front end, the scripts and the tests can still observe the state through the grouped names.

Today the Game class exposes about thirty loose fields. Turn, LowerSideToken, UpperSideToken, GameMode, Winner, MoveNumber, RecordMode and ResumePending are the game flags. InputState and the Sel* fields hold the move being entered. CurrentBackground and the colours belong to the screen. TurnStartTime, UpperClock, LowerClock and Timer1Enabled are the clocks. The header already sorts them loosely with comments such as "Game flags.", "Move input.", "Screen." and "Clocks.", but the compiler sees none of that grouping, and every procedure reads the fields by bare name. The deep search is a unique_ptr plus DeepNodeLimit and DeepHashMegabytes, also sitting loose.

I want those comment groups to become real members. That means GameFlags flags, MoveInput input, a screen group, clocks and a DeepLevels deep, declared in their own header. The header comment will then list which group holds what. I am keeping them as plain aggregates held by value inside Game and not as separate classes with accessors. That keeps the change mechanical: each access turns into flags.Turn, clocks.TurnStartTime, screen.CurrentBackground or input.InputState, and the defaults move along with the fields. It also avoids inventing new behaviour, and the tests can still read and poke the fields directly, as they already do when they set up positions. Since the fields stay public and are only renamed through the group, the Game procedures can keep writing them as before.

In the start-button handlers, START_Click, SENTE_Click and GOTE_Click, this is only a renaming. The logic must stay as it is. START still resets the game only when a winner exists, sets RecordMode to 0, redraws the background three times at -2, -1 and 0, stamps TurnStartTime, and arms the timer only when checks.KEIKA is set. SENTE still cuts the history, starts the deep game when MoveNumber is 0 or Turn is NoTurn, and hands over to com_ban when it is the upper side's turn. GOTE still gives the computer the Sente token and calls com_ban straight away. One difference worth keeping is that GOTE_Click does not set TurnStartTime before com_ban. I will not touch that here.

The same renaming has to reach every other file that touches these fields. The history-stepping code's helpers, TurnIsTimed, HumanToMove and ChargeTurnBeforeReversal, need it, as does the rest of the game's code. The search forward declaration in the header can go, since the Searcher pointer moves into the deep group. The comment on com changes to point at deep.searcher. Whatever constructs or resets the searcher, and whatever reads DeepNodeLimit for scripts, will also need a look so that it reaches through deep.

The one edge case is defaults. Turn starts as NoTurn, LowerSideToken as TurnGote, UpperSideToken as TurnSente, GameMode as ModeTwoHumans, the colours as ColourGreen, and TurnStartTime is a single-precision float. These must carry over unchanged into the group structs, or the start logic above branches differently on a fresh game. TurnStartTime in particular must stay float, because 調査_経過秒 is called with a float.

The existing flow tests cover the behaviour. GOTE should give the computer the opening move and hand the turn back with MoveNumber 1 and UpperClock at least 1.3. SENTE should leave the human to move and charge three seconds to LowerClock. Capturing the king or mating should set Winner to the lower side and stop the timer. These tests only need their field paths updated. If they pass unchanged in their expectations, the regrouping is purely structural.